The simulated workspace has no way to change a running application's activation policy, and its lifecycle changes are not reliably announced to observers. Tests need to change the policy at runtime. Every launch, termination, hide, unhide, activation and policy change should be announced asynchronously, so observers behave as they would against the real system.

Right now the public interface has hide, unhide and activate, with activate also unhiding, and the private side has activateLocked running under mutex_. Nothing lets a caller change an application's ActivationPolicy after launch. I also want one place that decides how a state change gets announced, instead of each path posting its own notification. I'm adding setActivationPolicy, plus locked helpers. makeActiveLocked unhides the application and announces each step. unhideLocked is shared by unhide and activation. announceLocked posts a workspace notification, and announceValueChangeLocked tells the application's observers that a key changed. Taking the Application by reference avoids repeating the pid lookup inside already-locked paths.

Announcements go out on the main queue's next turn, not synchronously. Observers will probably call back into the workspace, and calling them while mutex_ is held could deadlock. Termination is announced both on the workspace centre and to the application's own observers, and a policy change goes only to the application's observers. Activating a hidden application must announce the unhide as well as the activation. Tests should check that nothing arrives before the queue turns, that activating a hidden app produces both announcements, and that a policy change reaches the application's observers but not the centre.